The main-window look tests each build their own copy of the setup that creates a fresh home directory, loads settings, builds the main window, shows it and runs one idle update. Other main-window UI tests probably need the same setup, and keeping private copies means they can drift apart and a fix has to be made in several places. The look tests should use the same shared main-window setup as the rest of the UI tests, keep waiting until the window is actually exposed before they paint or grab it, and keep checking exactly what they check today.

Right now this test file defines a local TLookFixture in its anonymous namespace. It holds a TXdgHomes, a TTempDir named home and a unique_ptr<TConfig>. Its Open method builds a TProgramHome from home.Path(), creates the config from that home's SettingsFile(), constructs a TfrmMain from the config and program home, calls show() and UpdateIdle(), and then checks with EXPECT_TRUE that QTest::qWaitForWindowExposed succeeds before returning the window. Every MainWindowLook test creates one of these and calls Open. SavedPaneWidthIsKept also reaches into fixture.home to write LibListWidth before the window opens.

The trouble is duplication. Other main-window tests probably carry the same setup, and a shared TWindowFixture in app/ui/MainWindowFixture.h is meant to be the single version. I'll include that header and drop the local struct. For this to work, the shared fixture must keep a public home member that behaves like the one here, because SavedPaneWidthIsKept builds its own TConfig from TProgramHome(fixture.home.Path()).SettingsFile() and needs the window to read that same file. It must also own the config for at least as long as the window it returns. I still need to confirm both in the header.

The one thing the shared fixture might not do is wait for the window to be exposed. That wait matters here: these tests grab pixels, measure text contrast and check icon sharpness at the screen's pixel ratio, so painting before the window is mapped would give misleading results. One option is to put the wait into TWindowFixture::Open, but that would make every non-visual test that uses the fixture pay for it, and a failed exposure would show up there as an unrelated EXPECT failure. So I'll keep the wait in this file with a small free function, OpenExposed(TWindowFixture&), that calls fixture.Open(), runs EXPECT_TRUE on qWaitForWindowExposed, and returns the window. It stays an EXPECT and not an ASSERT, the same as today, so a test keeps going and reports its own failures too.

Every use of TLookFixture becomes TWindowFixture, and every fixture.Open() becomes OpenExposed(fixture). In SavedPaneWidthIsKept the fixture is still built first, the settings are written through fixture.home, and only then is the window opened, so the order that test relies on does not change. In CaptionsAreReadableInLightAndDarkPalettes the fixture is still made inside the loop after QApplication::setPalette, so each palette gets a fresh home and a fresh window. EveryActionAndButtonHasAPictureAndAHint changes the icon theme before it makes the fixture, and that order stays too.

Edge cases depend on what TWindowFixture::Open does. If it skips show() or UpdateIdle(), the exposure wait would time out or the actions might not be updated. I need to check that it does both, in the same order as the old fixture. If its member is named something other than home, SavedPaneWidthIsKept won't compile, which at least makes the problem obvious. Member order matters for teardown as well: the window is a local in each test, so it is destroyed before the fixture, which is declared earlier, and that keeps the config alive as long as the window needs it.

No new test is needed. This is a refactor, and the existing MainWindowLook tests are the check. They should all still pass with the same assertions: toolbar and tab sizes, a saved pane width of 150, icons and hints on every action, sharp grid and editor images, the message box kinds and busy cursor, and readable captions in both palettes. SavedPaneWidthIsKept in particular confirms that the shared fixture's home is the one the window reads its settings from.